Opening a league today always creates the player database folder and its files when they are missing. If the database folder has been moved or unmounted, the program quietly starts a fresh, empty database in its place, and bowlers linked to the old one lose their records. The program should be able to tell "not there" apart from "new", and create a database only when that is wanted. It should also notice when a file it holds open has been moved away from its path.

At present CRecordFile::Open always passes O_CREAT, so a missing file is created. Callers therefore cannot tell whether anything was there before. I'm adding a bCreate argument that defaults to TRUE, so existing callers keep today's behaviour. When it is FALSE and open fails with ENOENT, I record that in m_bMissing, which WasMissing() exposes. The higher layers (CIndexedFile::Open with bMakeData, CPlayb003File::OpenIn with bMake) use that to report the database as away instead of making one. m_bMissing has to be cleared at the start of Open and in Close, so a stale flag can't survive a later open. The flag is set only for ENOENT and only when creation was not asked for. A permission error or an error under bCreate stays an ordinary failure.

I'm also adding IsAtPath(). A file held open keeps working after its folder is renamed, so when Reload prompts a re-read of the index, that index would be read from a different place. IsAtPath compares the st_dev and st_ino from fstat on m_fd with those from stat on m_strPath. It answers FALSE when the fd is closed or the path no longer resolves. ReloadIndexes can then fail with a clear message. Tests should check three things: opening a missing file with bCreate FALSE creates nothing and sets WasMissing; Close clears the flag; and IsAtPath turns FALSE after the file is renamed or replaced.